On X11, the window reports a host resize whenever a ConfigureNotify carries a size other than its surface's. This happens even for a window that never offered its embedder a size range. A fixed-size panel can then be told to take sizes it never agreed to. Only windows given a size range should follow the host's sizes.

Today XcbWindow's XCB_CONFIGURE_NOTIFY case ignores events for other windows. It also ignores events whose width and height match the surface's, treating those as our own resizes coming back. Every other size sets hostResized_ and hostSize_, so windowResized gets reported. A window that never called setSizeRange still gets those reports. The host or window manager may configure it to some size anyway, and the panel would then try to follow.

I'll gate the case on range_: if range_.minWidth is 0 or below, the range was never set and the event is dropped. The existing echo check stays as a separate test after it. I'm relying on the range staying at 0 until setSizeRange is called, and on a real range having a positive minimum. Both still need a look in setSizeRange. The interface comments on windowResized and setSizeRange should say reports start once a range is given. The LV2 panel's resize handling probably moves to a shared scale policy, and that also needs checking. A test should confirm that a foreign size is ignored without a range and reported with one, and that our own echoes are ignored either way.